When scan files are read on the first pass, the user gets no record of which files were skipped or left out, or why. Per-file results should be kept so left-out files can be recorded after a successful read. When the read is refused, any stale notes should be dropped. The refusal message should display correctly.

Right now takeDataFiles runs session_.read_and_select(files, active) in the background and looks only at the overall Outcome. If outcome.done is set, it calls tell. If not, it restores the ticks (on a later pass) and warns with QString::fromStdString(outcome.refusal). Per-file information is thrown away, so a file that fails to read, or is skipped, disappears without trace. I want read_and_select to also fill a vector of session::FileOutcome, passed by pointer. Then, on a successful first pass, recordLeftOut can turn those outcomes into notes before tell runs. The later select path reads nothing, so it gets no outcomes.

Edge case: on a refused first pass, nothing counts as read, so nothing counts as left out. I clear readNotes_ and pendingRecord_ so notes from an earlier read don't linger or get recorded later. I also switch the refusal text to fromSession, probably so session strings convert the same way everywhere, with encoding handled consistently. The read_and_select signature and recordLeftOut still need to be written elsewhere. A test should check that left-out files get recorded after a successful first pass, and that a refused first pass leaves both containers empty.